Restore planning fills in every field of the rebuild context by hand, straight from the restore layout, and hard-codes 512 as the sector size. Any other caller that wants to rebuild a restore would have to copy that setup and keep it in step. Build this context once, from the layout, so every restore path agrees on it.

At present `planRestore` makes a `RebuildContext` and sets each field itself. It points it at the `PlanDisk`, copies sectors per cluster, cluster scale and data start from the layout, and sets `maxCluster` to `dataClusters + 1`. It works out `imageDataBytes` from `copySectors - rootSectors`, attaches the two FAT spans, and then works out `imageClusterBytes` from `imageSectorsPerCluster`, both times a literal 512. A real-disk restore would need the same mapping. I'll put it in a free function next to `rebuildDirectory`. It takes the layout, any `SectorDisk`, the new FAT and the image FAT, and returns the filled context. That lets `planRestore` and later callers share it, and `kSectorBytes` replaces the bare 512.

I'm keeping it a plain function rather than adding a constructor to `RebuildContext`. That keeps the rebuild header's struct free of layout knowledge, and the header only has to include `RestoreLayout.h`. The arithmetic stays exactly as it is: the `std::uint64_t` widening before the multiply, and `maxCluster` being `dataClusters + 1`. A test should check that the plan produced for a known image is unchanged, written sectors included. It should also check each field of the returned context against values computed from a sample layout.